When the CAPI connection runs over a TCP socket, each of our replies to the peer (such as the answer to a disconnect indication) can sit delayed for up to about 40 ms. Replies should leave at once so the peer is not held waiting on every message.

In CAPI_REGISTER, after registration, we take the descriptor from lib.capiFileno(id). We then use fstat to decide m_isSocket, which is true when the descriptor is a socket. Nothing else is set on that socket today. Our responses are small writes, and each one answers something the peer just sent. With Nagle's algorithm on, a small write can be held back while earlier data is still unacknowledged. It then waits for the peer's delayed ACK, which can take up to 40 ms. The fix is to set TCP_NODELAY right where m_isSocket is worked out. I need netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

I considered batching or corking writes on our side instead. That doesn't fit, because each response stands alone and has to go out immediately. The setsockopt result can be left unchecked: a local or Unix socket will refuse the option. Failing there only means we keep the old behaviour, so registration should not fail over it. A test could check that TCP_NODELAY reads back as set on a TCP descriptor after registering.